reactor-trace cannot say which release it is. The desk and the other command-line tools are also learning to report the Reactor Desk version. reactor-trace should print its name and the release on request and then exit without reading any steps. Packaging checks and bug reports can then identify the installed build.

Right now reactor-trace's main goes straight into its argument loop. It accepts only --data FILE and then reads step lines from standard input. Nothing in it reports a version. The desk, results-plot and desk-run are all getting a --version that prints "name (Reactor Desk) " followed by the project's ReactorVersion. reactor-trace should do the same, reading the same ReactorVersion.h so the number comes from one place and never drifts.

I check for --version before the normal parsing loop, and only when it is the sole argument (argc == 2). That keeps it out of the --data handling and means no stdin is read. It prints "reactor-trace (Reactor Desk) " plus the version and returns 0. Combined with other arguments it isn't treated as a version request; it falls through to the existing parsing, which probably rejects it as unknown. I add the usage line to the header comment too. A test should check that the output is exactly that line, that the exit status is 0, and that nothing is consumed from input.